In the interactive program, the per-ball results of a run are lost once it stops. Only the headless simulation produces them today. When the program is started with the --log-runs option, each stopped run's results should be appended to that file as lines in the same report format, so interactive runs can be reviewed and compared later.

Today simulateScene is the only place that builds BallReport values. It fills ball, row and column up front. It records paths while stepping. At the end it reads run.insight and the world's global position for each ball actor. The GUI stops a run in stopSimulation and never reaches any of this, so nothing exists to write. I want to split the end-of-run part into reportRun(run, model, world), declared in the header next to simulateScene. simulateScene keeps the paths in a separate vector and moves them into the reports that reportRun returns. The GUI's new runStopped hook, called from stopSimulation, can then reuse the same formatting. Putting the logic in the GUI would duplicate the report code and let the two drift apart.

In the interactive case the model and the run's insight may disagree in length. A ball actor may also no longer exist. So reportRun takes the smaller of the two counts and falls back to a zero position when world.isActor fails. runStopped returns early if no log path is set or no world exists. It also says so when the append fails. A test should check that simulateScene's reports stay the same, paths included. It should also check that reportRun copes when the run has fewer insight entries than the model has balls.